Window sizes reported by SDL go straight into the app's width and height and feed later pixel arithmetic. A nonsensical or hostile size, such as INT_MAX, can overflow sums in the map view and local shading. Sizes should stay within a sane range everywhere they enter.

Today `initialAppState` copies the passed window width and height as they are. The SDL_WINDOWEVENT_SIZE_CHANGED handler stores `data1`/`data2` directly. The shell's `readWindowSize` only floors at zero with `std::max`. Nothing caps the top, so a size near INT_MAX reaches code that multiplies or adds pixel counts, probably the map's and local shading's sums, and overflows. Clamping at each use site would be scattered and easy to miss. So I want one shared bound and one helper that brings a side into 0 to that bound. Every entry point then calls the helper: initial state, the resize event, and `readWindowSize`.

The bound is 16384, taken as the largest texture side the renderers SDL offers support. Nothing drawable is lost, and sums of a few such sides stay well inside int. It sits in the media header beside IMAGE_MAX_SIDE, so the event handler's file needs that include. Negative sizes become 0, as before in the shell. A test should pin INT_MAX to 16384, a negative side to 0, and in-range values passing through unchanged.